When writing a record fails partway, for example on a full disk, the phone book file keeps the partial bytes. It then ends in a cut-off record that the record count rounds up as a whole one. A failed write should leave the file at its previous length.

Right now PhoneBookFile::write pads with spaces when the target position lies past the end, then seeks and writes the record bytes and flushes. On any failure it only stores m_file.errorString() in m_error and returns false. The file itself is left as it is. When the disk fills, part of the padding or part of the record may already be on disk. The length then stops being a multiple of PhoneRecord::Size, and the count probably rounds that tail up into a bogus record.

I capture the size before writing and route both failure paths through one local lambda. It records the error, closes m_file, and if the on-disk size grew past the old size, truncates m_path back with QFile::resize. I close first so that buffered bytes that could not be written are dropped and not flushed after the truncate. Checking the size through QFileInfo on the path avoids relying on the closed handle. After a failure the file stays closed, so other methods that use m_file need a look to make sure they handle that. A test should simulate a short write, either on a tiny filesystem or with /dev/full-style behaviour. It should check that write returns false, that the error is set, and that the file length equals the previous size, both for an append and for a write that needs padding.